Starting or toggling a capture log on a front end with no windows breaks. No dialog is supplied there, yet the code still calls it. In that case a failed open of the default log file, or a toggle, should simply report that the log could not be opened and return false.

Today StartLog first tries the automatic name under LogDefPath when LogDefault is set. If that fails, it calls the LogDialog unconditionally. ToggleLog does the same when opening. An empty LogDialog is a std::function with no target, so calling it throws instead of failing gracefully. The ask-then-open-then-report sequence is also duplicated in both functions. I'll move it into one helper that calls the dialog only if one is present. A cancelled dialog still returns false quietly. With no dialog, there is no choice, so the helper goes straight to the kLogOpenFailed message box and returns false. LogSaveForm changes only on a successful open.

The test should extend the failed-open case. Set LogDefault to 1 and point LogDefPath at a missing directory, then pass an empty LogDialog{}. StartLog should return false and add one message box. ToggleLog with the log closed should return false and add another. The existing dialog-cancel expectation, where no new box appears, must still hold.